Equilibrium solves are slower than they should be. In every revenue round the solver re-derives all sales-tax bases from scratch: for each government and each good it walks every taxable sale, looks up rates and checks instrument flags, even though within one pass only quantities change between those rounds. On top of that, the automatic method keeps a full copy of the model store so it can fall back to the standard iteration if Newton fails. The wanted outcome is a faster solve, for both standard and automatic runs, that gives exactly the same results as it does now.

Right now Revenues() calls ComputeTaxRevenues(m_) on every round. That goes through SalesTaxRevenue, which uses ForEachTaxableSale to value each sale and multiply by the rate. Prices, import shares, border adjustment, rates and endogenous-tax flags are all fixed for the whole pass. So most of that work is repeated, and the zero-rate items are visited each time only to add nothing. My plan is to work out, once per pass right after BuildLeontief succeeds, the nonzero terms for each good and government: the use price or input value, the rate, and whether the term feeds InstrumentRevenue. Each revenue round then only multiplies these by the current good coefficients. ComputeTaxRevenues stays as a thin wrapper that prepares and collects in one go, so callers outside the solver keep working unchanged.

The catch is floating-point order. If the products form in a different order, the results drift slightly from today's, and a solver that iterates to a tolerance could end at a slightly different point. So every term has to be formed the way ForEachTaxableSale forms its value and then multiplied by the rate, and the terms have to be summed in the same order: composite columns, then exports, then intermediate inputs. Prepare also has to run again on every pass, because a new pass means new prices.

For the automatic method I want to stop copying the whole ModelStore. Instead a starting-point object captures what the fallback needs and restores it into store_. I still need to check exactly which fields Newton can change, so the restore is complete. Tests should pin two things: revenues match the old path bit for bit on models with endogenous instruments and border adjustment, and a kAuto run that falls back to the standard method gives the same answer as a plain standard solve.